The DIB reader's test files each carry their own copies of the same small helpers. One loads a picture from a byte-built test file into a TDIB, and one reads its pixels back as 32-bit values. The run-length tests and the general reader tests both define these, and each file also includes the DIB header itself. The copies are identical today, but they can drift apart, and every new DIB test file would have to copy them again. I want one shared way, next to the test-file builder, to load a built file and read its pixels. The tests should keep checking exactly what they check now.

Right now the run-length test file has a local Load that default-constructs a TDIB, takes a TMemoryStream from the file's Stream(), calls LoadFromStream and returns the dib. Its Indices helper builds a vector sized Width() times Height(), calls ReadPixels32 with the width as the row stride, and then keeps the low byte of each pixel, because with the grey table blue equals the index. The general reader tests have the same Load and a Pixels helper that matches Indices' first two lines word for word. Both files include "dib/DIB.h" only so that TDIB is known.

Nothing is broken. The problem is duplication in test support. These helpers belong with TDIBFile, since every test that builds a file with it goes on to load that file and inspect the result. The header that defines TDIBFile is already shared and already offers inline helpers such as GreyEntries, so I'll add two inline functions there. LoadDIB takes a const TDIBFile& and returns a loaded TDIB. PixelsOf takes a const TDIB& and returns the pixels as 0xFFRRGGBB, rows top to bottom. The header then has to include "dib/DIB.h" itself, which lets both test files drop their own include of it.

I thought about naming the shared functions Load and Pixels to keep every call site as it is. Short, generic names in a header that many test files include are more likely to clash with a local helper, or just read ambiguously, outside an anonymous namespace. LoadDIB and PixelsOf say what they work on. The cost is a mechanical rename at every call site in both files. I'm also keeping Indices local to the run-length tests. It rests on a grey palette assumption that only those tests make, so it stays as a thin loop over PixelsOf(dib) that keeps pixel & 0xFF.

LoadDIB has to keep the current behaviour exactly. It returns by value, so the tests that hold a non-const TDIB and then call ScanLine or SaveToStream on it still get their own object. Exceptions must still propagate, because LoadError in the reader tests calls the load inside a try and returns error.what(). The helper must not catch anything. PixelsOf has to keep the std::size_t cast on the width before multiplying, as the old code did. For an empty picture it returns an empty vector, which is fine.

Other test files may have their own copies of these helpers as well. They probably should move to the shared ones too, and they still need a look. If any of them already defines a free function called LoadDIB or PixelsOf, it would now clash or become ambiguous. Since both of the new functions are inline in a header, defining them more than once across translation units is fine.

No new tests are needed. The existing ones have to pass unchanged: the run-length decoding with its expected index vectors and DataSize of 18, the clipping of hostile data at 4 and 8 bits, and the saved stream size of 14 + 40 + 1024 + 8. On the reader side, the error strings and the pixel comparisons must also hold. If they all pass, the helpers behave the same as the copies they replace.